When a peer accepts a connection and resets it before the client first looks at the socket, the client reports the connect itself as failed. This is wrong, because the connection was established. The connect should succeed, and the first read should fail at once with "10054:Connection reset by peer". Today the suite sometimes hits this race under heavy load and fails spuriously.

In the readiness delivery for a socket still in the Connecting state, I read the pending socket error. Only err == 0 together with POLLOUT counts as success. Any other value marks the record Failed and posts FD_CONNECT with the mapped error. A peer that accepts and resets before this first poll leaves ECONNRESET (or EPIPE) pending, so a connect that actually worked is reported as failed. Those two errors can only arise on an established connection, so I treat them as "connected, then lost at once". In that case I move to Connected and post FD_CONNECT with 0. Then I set stickyError to the mapped errno, set closeReported, disarm reads, and post FD_CLOSE carrying that error, so the stream ends as an ordinary reset would. I only do this when POLLOUT is present, and any other error still fails the connect. I prefer this to retrying or ignoring the error, because the event order then matches what a reset on a live socket produces.

The test has to force the race reliably. A ScriptedPeer runs a Reset script, and an event-source seam holds the connect's first Wait until the peer reports its script done. The test then connects, calls ReadLn, and expects exactly "10054:Connection reset by peer". It must also restore the default event source afterwards.